Every outermost entry into a concurrent_router reads, and sometimes writes, a per-slot record of which copy of the library the reader runs in. The only consumer is the rare path that asks which readers route through a different copy (the program and each shared library that hides its symbols). That bookkeeping sits on the hottest path and makes every slot larger. Entering should cost only the announcement itself. The "other copy" scan still has to tell a thread's readers in other copies from those in the caller's own copy.

Right now reader_slot carries an atomic `copy` pointer. The router checks it on each outermost entry and, when it differs, sets it to thread_number::copy(), the address of a static marker, just before announcing hi and lo. each_other_copy then walks this table and its foreign tables, and visits any inside slot whose `copy` differs from the caller's marker. The answer is correct, but every reader pays a load and a branch on each outermost entry to serve a scan that rarely runs.

A copy does not really belong to a slot. It belongs to the thread number that owns the slot. The taken bitmap is one per process, so all copies draw numbers from it. Thread_locals are per copy, though, so one thread holds a separate number in each copy it routes from. A number is claimed by exactly one copy at a time, so I can record the claimer once, at claim(), instead of on every entry. I plan to add a per-number array alongside taken, also one per process, and fill it in claim() after the compare-exchange succeeds. The copy id is a small integer from a process-wide counter, computed once per copy in a function-local static. A pointer to a marker won't work here, because the value has to sit in a compact shared array. I'll use uint16 entries, so the array for `most` numbers stays modest. Ids start at 1, so a zero entry never matches a real copy. Copies past 65535 saturate to 65535. Two copies sharing an id then look alike to each other, and as I read the semantics, removals through them only treat more routings as possibly their own thread's.

The store can be relaxed. It happens before the thread announces anything under that number, and the scan reads a slot's lo with seq_cst before it looks up the claimer, so the announcement publishes the claimer. When a number is freed and claimed again by another copy, the new claim overwrites the entry before any new announcement. A stale reading would need a slot still inside under the old number, and release() requires that the slots announce nothing.

The scan has to recover each slot's number. each_inside loses it, so I'll add each_inside_numbered, which passes (1 << k) + i for slot i of block k, and rebuild each_inside on top of it. I still need to check that this formula matches how slots are assigned to numbers wherever they are looked up, since a mismatch would silently misattribute readers. Foreign tables may belong to another number_domain. Their numbers mean nothing in this domain's array, so when domain_ differs from number_domain::identity(), every inside slot counts as another copy's. That is the conservative choice.

Other changes follow from this. The `copy` field and thread_number::copy() go away. The router's outermost-entry path drops the copy check and keeps only the hi and lo stores. The comments on claim() and each_other_copy should say that the claiming copy is what identifies a routing's copy.

Tests should cover several cases. A thread routing through two copies with hidden symbols should have only the other copy's reader visited by each_other_copy. A number released by one copy and reclaimed by another should be attributed to the new claimer. A table from a different domain should have all of its inside readers visited. Unclaimed numbers should never match a live copy id. A check that slot numbering in each_inside_numbered agrees with the number-to-slot lookup at block boundaries (numbers 1, 2, 3, 4, and so on) would catch the most likely silent error.